Printing the budget, or a single table's seating, does not go through the printer the user picked in the tables map's print dialog. Both should first offer that printer dialog, print nothing if the user cancels, and otherwise print as they do now.

Today frmBudget's imgPrint_DblClick and PrintBudget, like frmTable's imgPrint_DblClick, call PrintWindowImage and PrintWindowControls from a seating header. These calls take only the window, the print icon and the done message, so they probably never reach the printer dialog the tables map keeps in cdlPrinter. The budget window is not really a seating screen either, so I am moving the helpers into platform and having them take the CommonDialog to show. Passing frmTableMap::Default().cdlPrinter means every window shares one printer choice, and a second dialog per form is not needed.

The shared dialog step sets CancelError. If the user cancels, it returns quietly. Any other dialog error shows its description and prints nothing. Print failures still end in the "print failed" message, and the icon is hidden during the print and shown again afterwards. Tests should pin down three cases: cancel prints nothing and shows no message, a real dialog error is shown, and a normal print ends with the done message.